The text-drawing tests each carry their own small helper that runs pdftotext on a written PDF and returns what it printed. Other test files do similar things with poppler and qpdf tools, each in its own way. We want these tests to get a PDF's extracted text from the shared PDF test support instead of a private copy. Then there is one place that knows how to call the tool, and a fix or a change in how it is invoked reaches every test. What the tests check about the extracted text must not change.

Right now this test file defines a file-local `pdfText(path)` that calls `test::runCommand({"pdftotext", path, "-"})` and returns the `.out` of the result. Three tests use it. `MeasuredWidthMatchesDrawnInkOnBitmapAndPdf` looks for "Watermark DRAFT Confidential". `OutlinedTextHasTransparentGlyphInteriors` checks that no 'I' comes out. `MeasuringWrapsTruncatesTheLastLineAndNeverHyphenates` looks for "BACKG" and for the absence of three hyphen forms. The shared PDF fixture support now provides text extraction next to its poppler argument building, so keeping a private copy here only duplicates it.

I'll include the shared PdfFixtures header and call `test::pdftotext` at each of the three sites, then delete `pdfText`. I'm not adding a password parameter or changing how the file path is passed. These PDFs are written by cairo and unencrypted, so the plain call is what these tests need. The one thing I still need to confirm is that the shared helper prints to stdout and returns the text itself, the way `pdfText` did with "-". The absence checks matter here: the 'I' check and the hyphen check pass trivially if the helper returns an empty string or captures the wrong stream. So I'll make sure it returns the captured output and not an exit status or stderr. Its path parameter should accept the `std::string` these tests pass, probably through an implicit conversion to a filesystem path.

No new tests are needed, because the existing assertions already fix the behaviour. Each must pass unchanged, and the positive finds ("Watermark DRAFT Confidential", "BACKG") guard against the extraction silently yielding nothing. The test support library has to be linked into this test target, which it probably already is, since `TestSupport.h` is used.